The launcher has no way to cap download bandwidth. Publishers want to suggest a default rate limit for players who have not set their own. Players on slow links also need their choice to apply even to transfers already running. Separately, the launcher fetches both patch lists on every start, even when an earlier run already has a matching copy. The settings should be able to describe each list well enough that a kept copy can be used without a request.

Today LauncherSettings carries the version, patchlist, mirrors and an optional publicKey, but nothing about download rate or list identity. LauncherInterface exposes AcceptSerial and UI-thread steps, and there is no rate query. I add a defaultMaxRate in bytes per second, with 0 meaning no cap, for the publisher's suggestion. I add a virtual MaxRate() on the interface whose default returns settings().defaultMaxRate. A concrete launcher that stores a player preference overrides it and returns the player's value when one is stored. I make it a query called from any thread, not a value copied into settings. Settings are written once before workers start and read unlocked afterwards, so a copied value could not change during a transfer. That means overrides must read the stored choice in a thread-safe way.

For the lists I add a small ListDigest holding a lowercase-hex sha256 and a size. There are two optional fields, patchlistDigest and criticalPatchlistDigest. A kept list should be used without a request only when both hash and size match. Still to do: the settings parser has to fill these fields, and the downloader has to consult MaxRate() and the digests. Tests should pin down that 0 means unlimited, that a player choice overrides the publisher default, that a changed rate reaches a running transfer, and that a size or hash mismatch causes a fetch.